When the ECU answers "response pending" and the final answer never arrives, the session sits waiting forever with no message to the operator. It should give up after a while and tell the operator, so a stalled ECU does not hang the tool. The test fake's declarations should stay tidy.

The comm side already keeps a `finalAnswerDue` flag once the ECU says "response pending". I see nothing that bounds how long that wait may last. The plan in the comm class is to count scheduler ticks spent waiting, check on each tick whether the final answer is overdue, and take a timeout path when it is. That path probably ends in a message box to the operator, possibly an offer of a debug report. This file is the scripted test fake. It needs no new capability for that, because `ScriptYesNoAnswer` and `OnMessageBox` already exist. I only move the `ScriptYesNoAnswer` declaration so it sits with the other message-box scripting, next to `OnMessageBox`, instead of among the file-dialog and dispatch hooks. Its meaning is unchanged: every Yes/No box is answered No until something else is scripted.

This is a pure reordering, so nothing that calls the fake has to change. The timeout tests still need writing. They should drive a "response pending" reply and then withhold the answer. They should advance time through the scheduler and check that the timeout path runs exactly once. They should check the box the operator sees, with the scripted Yes and No answers each taking its own path. They should also check that a final answer arriving in time clears the wait without any timeout.